Two bridge bugs can be triggered from script. First, when a script passes a struct as a Python list or nested lists, a number whose `__float__` clears that list can free the items while the bridge is still reading them. The call may then crash instead of returning or raising. A struct should instead take the numbers its list held when the call began. This applies to methods and to struct properties.

Second, an object from `alloc()` that no initialiser has succeeded on is accepted as an argument. It should be refused with a `TypeError` saying no initialiser succeeded on it. Once initialised, the same object should pass.

The probe class in this test suite already takes a struct through `setBox_` and hands it back through `box`. The existing case shows a nested tuple and a flat list of four both converting. What it does not cover is a list whose contents change while the bridge converts it. The conversion probably walks the sequence holding only borrowed references to its items. It then calls each item's `__float__` in turn. If that call clears the list, the remaining items can be freed underneath the loop.

I want the struct to be built from the items the sequence held when conversion began. The natural way is to take owned references to all items first, for example by copying to a tuple at each level, and only then read the numbers. I could instead re-check the length after every read and raise when it shrinks. But that would make a legal call fail only because of a side effect, and the values would depend on timing. A snapshot keeps the result predictable: the first member reads as 1.0 and the rest keep the values they had.

The snapshot has to happen at every nesting level, not just the outer one. So the test needs several shapes. The first is a flat list of four whose first number empties it. The second is a list of lists where the outer list is emptied by the first inner number. The third is a tuple whose first member is a list that empties itself. Struct properties may go through a separate setter path, so I am registering a `frame` property on `BridgeProbe`. Its attribute string gives the Box encoding with `box` as getter and `setBox:` as setter. Assigning an emptying list to `p.frame` and reading `p.frame` back then covers that path too.

For unmade objects, the runtime's `send` is to refuse them with `ArgumentTypeError`, whatever the receiver. An object whose initialiser failed stays refused as well. Doing this in the runtime rather than only in the bridge means every caller gets the same rule. In the bridge, I need to make sure that error surfaces to the script as `TypeError`. The message must mention that no initialiser succeeded, because the error case matches on the text "no initialiser".

The script case should show three things. Passing `Probe.alloc()` to `setFriend_` raises `TypeError`. Nothing was stored, so `friend()` is still None. After `initWithName_(b'made')`, the very same object is accepted and `friend().name()` gives back `b'made'`. That guards against a refusal that sticks to the object rather than reflecting its current state.

The hostile-calls suite has a related problem. It used to watch objects by passing them through a registered class method, and that would now be refused. It watches by the address in the proxy's repr instead, and it gains rows for emptying lists and unmade objects. I should check that those rows line up with the cases added here.